When the runtime folder named by XDG_RUNTIME_DIR cannot hold the single-instance lock, the program quits at once without a window, as if another copy were already running. This happens when the folder does not exist, or after `su` when it belongs to another user. A user in that situation simply cannot start the program. An unusable lock location should not count as a running copy. The program should still start and still keep a second copy from running at the same time. Tests should cover both cases and a real start-up.

Today `gv::verrouInstance()` returns an object only when it can take the lock. Nothing marks a failure to create the lock file as different from the lock already being held. So when XDG_RUNTIME_DIR points to a missing path, or to a directory the current user cannot write into, the call comes back empty. The start-up code then probably reads that as "another copy is running" and exits. That is the symptom. The existing test only checks that a lock can be taken in the normal case, so this path has no test.

The fix I want is for `verrouInstance` to tell "cannot create the lock here" apart from "lock held by someone else". In the first case it should fall back to the temporary folder, with the same per-user file name, `galvora-<uid>.lock`. Treating the failure as "no lock, carry on" would also let the program start, but it would drop single-instance protection exactly when the runtime folder is broken. A fixed fallback location keeps that protection, because every copy started with the same broken environment reaches the same file. The change to `verrouInstance` itself lives elsewhere and still needs to be written against these expectations.

The test covers two folders. The first is a nested path under the real runtime folder that does not exist. The second is a sibling directory the test creates. As root, it chowns that directory to 65534 so it looks like another user's folder. Otherwise it makes the directory read/exec only, which blocks writing for a normal user. For each folder it asserts four things: a locked lock is returned, no file appears in the bad folder, the file does appear under TMPDIR, and a second call fails while the first lock is held. The test reads TMPDIR directly, so the harness probably sets it. XDG_RUNTIME_DIR must be restored even if an assertion returns early, so a small RAII guard puts it back. The extra directory is removed at the end.

Finally, a process test starts the real executable with XDG_RUNTIME_DIR set to a nonexistent path. It checks that the program is still alive after 4000 ms, far longer than a second copy takes to quit. Then it kills the process and waits for it to finish.